Loading a large structure into the 3D view is slow, and so is every redraw afterwards. Each list in the scene is compiled into its own display list when the view is set up, even though most lists are never needed on their own. Each frame then replays every unselected list one by one. The view should load quickly and redraw faster. The scene must look exactly as it does now: same faces, colours, shading, blending and line widths. Picking, narrowed picks and the selection highlight must keep working, and resources must be freed when the view goes away.

Today InitGL hands a GlListCompiler to BuildSceneLists, and every list is compiled at once. Each batch gathers positions and RGBA colours and is written into the list as array draws. Plain quads go through PackQuadStrips and are drawn as flat-shaded GL_QUAD_STRIP pieces where they join strips and as GL_QUADS otherwise, switching back to smooth shading afterwards. Blended batches use the GL_SRC_ALPHA, GL_SRC_ALPHA blend, lines take their width, and the last colour is left current with glColor4fv. DrawSceneLists then calls glCallList for each unselected list, and calls the selected ones again in the highlight material.

The cost comes from two places. At load, every list is compiled even if no pick or highlight ever touches it. On every frame, one glCallList per list adds up on scenes with many members. Drawing straight from client memory is not the answer either: the renderer would copy the whole store into fresh memory on every frame. So the vertices should go up once into a buffer object.

I will have the builder fill a SceneGeometry store instead of compiling directly. The store holds interleaved position and colour at SceneGeometry::FloatsPerVertex floats per vertex. It also holds pieces carrying their mode, blended flag and line width, the ListPieces offsets per list, and the Bounds that narrowed picks already use. GlSceneLists uploads the store once with glBufferData. DrawMerged asks PlanMergedDraws for runs of unselected pieces that share state and draws each run as a few glDrawArrays ranges; a run splits only where a selected list or a strip breaks it. Quad strips are drawn there as GL_TRIANGLE_STRIP under flat shading. This relies on the packer joining only quads whose corners share one colour, so every triangle should still get its quad's colour. I also thought about recompiling one big display list per selection, but any change of selection would force a full recompile. Ranges over a static buffer avoid that.

Per-list display lists are still needed: picks replay them in select mode, the highlight draws the selected ones, and there is a non-merged fallback. EnsureCompiled builds list n from the store with client-side arrays the first time it is needed, so the list captures its data when compiled, and a per-list flag remembers that it is done. The picking code must call it for the candidates before glRenderMode(GL_SELECT), or call EnsureAllCompiled when picks are not narrowed. It also has to cope with the case where no lists exist yet.

There are several edge cases. An empty store creates no buffer, and DrawMerged then returns early. A list with no pieces still gets an empty list, so glCallList on it is harmless. The colour left current after a draw must stay the last vertex's colour, now glColor3fv, because the store keeps three colour floats. anySelected is now computed in its own loop, since the merged path never visits lists individually. Release deletes the buffer and only the lists actually compiled, and it needs the right context current. SceneObject's destructor therefore has to make the host current first, and InitGL must release the previous scene before building a new one. EnsureCompiled must ignore out-of-range numbers.

Elsewhere, the header swaps the compiler for the new class and widens DrawSceneLists with the lists object and a merged flag. SceneObject keeps a unique_ptr to the lists and reads Bounds from the geometry. PackQuadStrips gets an overload that fills a caller's PackedQuads so the builder can reuse storage between batches. Tests should pin down that PlanMergedDraws covers exactly the unselected pieces, in order and split at selected lists. They should check that merged and replayed drawing produce the same image, and that lists are compiled only on demand.